The loop that builds the default PMR channel list mixes signed row and channel numbers with unsigned container indices. This forces explicit casts and probably triggers sign-conversion warnings in stricter builds. The list should be built with consistent index types, produce exactly the same frequencies for every row as today, and compile cleanly without casts.

Today defaultLists() loops an int row from 1 to 99. For the first 16 rows it computes the channel as (row - 1) % 8 + 1. From row 17 onward it looks the channel up in kPmrCycle, which holds ints. It then writes into l.pmr through a static_cast<std::size_t>(row - 1) and reads kPmrFrequencies[channel - 1] with an int index. The subscript into kPmrCycle and the frequency index are both signed-to-unsigned conversions, so the cast on one site alone does not make the loop tidy. I'll make row a std::size_t and store kPmrCycle as std::size_t. Both arms of the conditional then share one unsigned type, channel can be auto, and the cast disappears. Changing only the loop variable is not enough, because the table lookup would still mix int into the expression.

Unsigned arithmetic is safe here. Row starts at 1, so row - 1 never wraps. The row - 17 expression is only evaluated when row > 16, and every channel value is at least 1. kPmrCycle is a constexpr array of positive values, so changing its element type keeps the values the same. Other users of kPmrCycle still need a look in case they expect int. A test should pin the full 99-entry pmr mapping: rows 1–16 repeat channels 1–8, and rows 17 onward follow the 1,3,5,7,2,4,6,8 order.